The tuple, pair, point and money datatype modules each carry their own private copy of two small helpers. One raises an error with the datatype of a value appended as the last argument. The other hands a path-read result back to the interpreter through a function-local static cell. A similar raising helper also lives in another numeric module. Having the same logic copied several times invites drift and makes any fix land in one place but not the others. The behaviour should live once, in the shared type registry support, and every datatype module should use it.

Tuple, pair and point each define, inside an anonymous namespace, a `fire_typed(Err, const Cell*, TypeId)`. It builds `datatype_cell(t)` and fires the error with `first` followed by that type cell, or with the type cell alone when `first` is null. The body is identical in tuple, pair and point. Another numeric file has the same body under the name `fire_with_type`. Money has its own `fire_typed` with a different signature that takes a second cell, and `check` still calls a two-argument `fire_typed`, so I leave that one alone. Tuple, pair, point and money each also define `answer(const Cell&)`, which copies the value into a function-local static and returns its address. The eval-path and pick handlers use it to give the interpreter something to copy out.

The fix is to declare `fire_with_type` once in the registry header, next to `fire_not_done`, and define it beside `fire_not_done` in the registry source. Every module then calls that single function. I keep the name the numeric file already uses rather than `fire_typed`, because the money module's `fire_typed` means something different and sharing the name would be confusing. The header now needs `runtime/error.h` for `Err`. The declaration is `[[noreturn]]`. The definition can omit the attribute because it appears on the first declaration, and the body ends in `fire`, which must already be noreturn for the old static helpers to compile cleanly.

The `answer` helper needs more care. If I make it one shared non-template function, every type's path read goes through the same static cell. Today tuple, pair, point and money each have their own slot. A value returned by one type's handler can only be overwritten by that same type answering again. One shared slot would widen that coupling across types, and I can't be sure no caller holds a returned pointer while another type's path step runs. So `answer_copy` becomes a template on `TypeId`. Each instantiation gets its own static, and the doc comment states the lifetime rule: the cell is good until that type answers again.

Point is the awkward case. Its handler serves both point2d and point3d but used to have one static, so it should use a single instantiation, `answer_copy<TYPE_POINT2D>`, for both. That keeps the old single-slot behaviour exactly and avoids picking a tag from the runtime value. Tuple uses `TYPE_TUPLE`, pair `TYPE_PAIR` and money `TYPE_MONEY`. `tup_pick_at` and `tup_eval_path` share the tuple slot just as they shared `answer` before.

Call sites otherwise stay as they are. The same arguments go in: `nullptr` for invalid-type errors, and a word cell for not-related and cannot-use errors. Nothing about which errors fire, or with what arguments, should change. After the edits I need to grep for leftover `fire_typed` or `answer(` uses in these namespaces. The numeric file's private definition has to go, or its anonymous-namespace copy will make unqualified calls in that file ambiguous with the new shared declaration.

Tests should pin the error shapes. Path access with a non-integer index on a tuple should raise invalid-type naming the index's datatype. Dividing a tuple by a float zero should raise cannot-use with the word and the right-hand type. Rounding a pair or point with a money scale should raise not-related with the word and money!. Path reads and path sets on tuple, pair, point and money should still return the read component or the assigned value. An expression that reads a pair component and then a tuple component should see both values intact.